Our test helper that counts the pictures in a PDF counts every line pdfimages prints. With merged runs, one picture is drawn on many cards and is meant to be stored in the file only once, but each use gets its own line, so the helper overcounts and cannot tell one stored picture from many. It should count the distinct pictures the PDF holds, still ignoring soft masks. Tests also need a way to measure how far two grey renderings of a page differ, allowing a small tolerance.

PdfImageCount runs pdfimages -list, skips the two header lines and adds one for each row whose type column reads "image". That was fine while every picture appeared once. Now a merged run draws the same picture on several cards, and DevicePictureReuse is meant to make the PDF keep it as a single object. pdfimages still prints one row per use per page, so the count grows with the number of cards and cannot show whether the picture was stored once or several times.

The row carries the picture's object number and generation, which I read as columns 10 and 11 of the simplified row. I'll collect those pairs in a QSet<QByteArray> and return the set's size. I'll also require more than 11 columns, so a short or stray row is skipped instead of read out of range. Rows of type "smask" still fail the "image" check, so soft masks stay out of the count. Two uses of one object, on one page or on different pages, count once. Two truly separate copies of the same pixels count twice, and that is the failure the tests have to catch.

I also want a helper that compares two grey pages pixel by pixel and counts the pixels that differ by more than a tolerance. That lets a test check that a layered or once-per-address rendering matches a whole-card reference despite small anti-aliasing differences. If the sizes differ, a count means nothing, so it returns -1. It reads one byte per pixel, so it assumes 8-bit grey images like the ones the other helpers here produce. Tests should assert that a merged PDF reports one picture, and that matching renderings give zero or a small count.